Today, when a cargo, vehicle or special-line entry is published, every client that listens for plugin pushes gets the same broadcast. A user who has saved a route subscription (a start area and an arrival area) is never told that a matching entry appeared. No site message is written for him either, so he has to scan the feed himself. What is wanted: when a published entry meets someone's subscription, only that user's channels receive a notice naming the entry, and a site message is written that he can read among his own messages. Entries published by the demo simulator should reach subscribers in the same way as entries that users publish.

Right now TNodeServer::Publish turns each TPluginPush into one frame. DrainQueues sends every frame to all channels that carry kPluginPushIntProp. Nothing addresses a single user. So even if I work out that an entry matches someone's T_OrderCondition row, I have no way to tell only that person. The queue holds plain strings, so I need to change it to hold a frame together with an optional target user. When the target is empty, the frame goes to the listening channels as before. When it is set, it goes to that user's channels through the session table. I keep the frames in queue order, so the user's own notice arrives after the broadcast that announced the entry. That means the loop now runs over frames first and looks up channels for each one.

For the notice itself I am adding a new message kind, "4", to the plugin contract. Its body carries no rows. It has three code-page strings: InfoKind for the entry's kind, InforId for the entry's key, and ActivityId for the site message row, which is "0" when the user chose not to get a site message. Old clients that don't know kind "4" will ignore it. I don't reuse the CustomerList broadcast with a filter, because then the client would have to repeat the subscription logic on its side.

The matching happens in a new SubscriptionMatch unit. It runs inside the same transaction as the insert, so the T_Activity row and the entry commit or roll back together. Matching is by area. Subscriptions name areas like 320100, and a city subscription should probably also match the districts under it. That is why main loads an area tree from config.areasPath. If the file cannot be read, I log it and fall back: a subscription's area then matches only that exact area. A lookup on StartArea and ArrivedArea is now frequent, so I add an index on those two columns of T_OrderCondition next to the existing UserID,Type one.

The simulator must take the same path. After PublishOne I build a TLdbChange for the new row and call Deliver inside Begin and Commit. If that fails, I roll back, trim the pushes back to the broadcast alone, and log the error. The simulated entry still goes out even when delivery fails.

Edge cases: the publisher must not get the personal notice, and other users must not get it either. The site message must be readable only by its owner. The TypeID=191 query filters on FromUid equal to the subscriber, and the publisher selecting that row by ID should get nothing back. I still need to confirm how row visibility is enforced for T_Activity. Kinds outside 1–3, and pushes with no rows, skip matching.

The test logs in demo account B, inserts a subscription from 南京 to 广州 (320100 to 440100) through ExeSQLToConn, and then has A publish that exact route with CSPlugin_Add. It checks the following. B's channel receives response 21 with MessageBody "4", InfoKind "1", InforId equal to the returned key, and no CustomerList. A's channel gets no such frame within 300 ms. B's newest TypeID=191 activity has the pushed ActivityId, isRed "0", and a title containing 南京. A cannot select that row. Finally the test deletes the subscription and the activity row so other tests stay independent.